While a camera session runs or waits, its coroutine keeps its own strong reference to the channel runtime. That ties the runtime's lifetime to a session that may never end, for example one parked forever on an unsupported protocol. Only the channel's owning task should keep the runtime alive.

Today `run_camera_session` takes the `std::shared_ptr<ChannelRuntime>` by value and moves it into `run_onvif_session` or `run_hcrop_session`. The coroutine frame the pointer is moved into therefore owns it for as long as it is suspended. In the default branch the frame sleeps for `duration::max()` while holding that copy, so the runtime cannot be freed until the session task is torn down. Whatever depends on the runtime's lifetime, such as teardown after a disconnect, is probably held up by it.

I'll take the pointer by const reference and pass it on the same way, documenting that the caller keeps it alive. `channel_session_task` holds its own by-value copy, so the reference stays valid. A reference parameter to a coroutine dangles if a caller does not outlive the awaited call. That is why the header comment has to state the contract. `run_onvif_session` and `run_hcrop_session` need the same signature change, or they would copy again. Tests should check that a disconnect still finishes and logs out, allowing the final command to arrive asynchronously.